The stream readers' decoding layer still imitates the BASS library's C interface. It has DWORD handles, a per-thread last-error code, numeric channel-type constants, and a table of add-on DLL names that have to be "loaded" before a codec family counts as available. None of this fits the code as it now is. Decoding goes through FFmpeg, libwavpack and libcdio-paranoia, and nothing is ever played. Replace that surface with a plain decoding-channel interface that has typed codec kinds and typed failures, so that callers and the individual sources, including the audio CD track source, stop speaking BASS.

Today the CD track source, like the WavPack source, reports through BASS vocabulary. Its `ctype()` returns `BASS_CTYPE_STREAM_CD` and its `origres()` returns a `DWORD`. `openCDTrackSource` returns an int error code: `BASS_ERROR_FILEFORM` when the ".cda" record cannot be read or names a bad track, `BASS_ERROR_DEVICE` when libcdio cannot open or identify the drive or paranoia cannot seek, `BASS_ERROR_MEM` when paranoia init fails, and `BASS_OK` on success. Those ints only make sense next to the shared header and the FFmpeg layer, which between them define DWORD handles, per-thread lastError, and the add-on table with its "basscd.dll"-style entries. That whole layer exists to mimic a library we do not link against.

The header is moving to a typed shape. It gets a `StreamCodec` enum naming the families (MP1/2/3, WavPack, TTA, Speex, OptimFROG, ADX, CD, Opus) and a `StreamSamples` enum for S16 versus Float. Failures become a typed `ChannelFailure` that the sources return directly instead of raw ints. In the FFmpeg layer, the family table now carries a `StreamCodec` and a core flag. Whether a non-core family is enabled then depends on whether this FFmpeg has both its decoder and its demuxer, not on a pretend add-on load. The PcmSource interface follows: `codec()` returns a `StreamCodec`, and `origres()` returns `uint32_t`. I could keep the int codes and merely rename them, but then the error type stays untyped and easy to mix up with counts or handles. An enum class makes every return site state its meaning and lets the compiler reject stray integers.

For this file the change is mechanical. Each BASS code maps one to one: FILEFORM becomes `ChannelFailure::FileForm`, DEVICE becomes `Device`, MEM becomes `Memory`, and OK becomes `None`. The control flow stays as it is, including the order of checks, the `once_flag` that quiets libcdio warnings, the `cdio.release()` after the drive takes ownership, and the paranoia mode setting. `codec()` returns `StreamCodec::CD`, and `origres()` stays 16. The declaration of `openCDTrackSource` in whatever header the CD source is declared in has to change to match. Its caller, which probably maps `ChannelFailure` onto the reader's own error reporting, needs a look too. The top comment should stop calling this "the stream decoding library", because that phrase named the BASS imitation.

The edge cases are the same as before. A record whose track is 0 or beyond the disc's track count, or which names a data track, must still be reported as a form failure and not as a device failure. A missing drive or an empty drive must still come back as a device failure, and the terminal must stay quiet. I must make sure no path returns `None` without setting `out`, and that every early return leaves `out` untouched. The caller may also need to handle the drive path: it used to arrive through `BASS_CONFIG_CD_DRIVE`, and it now has to reach the open call some other way. That is worth checking where the channel is created.

Tests should pin down the failure mapping. A non-".cda" file must give FileForm, and a bogus drive path must give Device. Where a disc image is available in the test environment, a valid track should open with codec CD, 16-bit origres, the fixed channel count and rate, and 2 or 4 bytes per sample depending on useFloat. The same checks on WavPack and the FFmpeg families would confirm the codec kinds line up with the new enum.